The play test has grown past its purpose. Besides real-timer play, it checks that every one of the eight timers is the named QTimer its interval reaches, and it plays a whole win to check the congratulation message. That makes the suite slower (the winner check alone waits over a second), and it ties these tests to details that are not about play on real timers. I want the play test to cover only its stated ground: the timer convention, the computer's delayed roll, play behind the about box, quitting, and the desktop entry. Its header comment should say the same. Helpers that nothing uses any more should go.

Today timersKeepTheConvention does two jobs. It first sets intervals of 1000 + i on all kTimerCount timers and looks each one up by timerName on the owner, checking that it is active, carries that interval and is a Qt::PreciseTimer. Only then does it test the convention proper on GelbTimer: the same interval leaves the period alone, a new one restarts it, 0 stops the timer, and a stopped timer starts again. The name lookup concerns how QtTimers wires its objects, not how a timer behaves under the convention, so I drop that loop. The precise timer type is still worth holding, so I fold t->timerType() == Qt::PreciseTimer into the existing QVERIFY2 on GelbTimer after the second identical setInterval. That still checks one real timer's type, though no longer all eight.

winnerMessageOnce builds a full blue goal lane with Position, stops Timer2 and Timer4 so the window must update its own display, polls activeModalWidget every 20 ms for a QMessageBox, and waits a fixed 1200 ms before it compares the collected texts against the single congratulation and checks that "Wuerfel" is disabled and "Timer3" is stopped. It is the slowest, most timing-bound test in the file, and it is about the end of a game, not about the real timers. I remove it here. Whether the same check exists in another test still needs a look before I drop it for good. I do not want the "congratulated once" guarantee to go without a test.

Once that test is gone, windowMismatch is no longer used in this file, so the using declaration for quivalo::testing::windowMismatch goes too. The named helper is still used by other tests, so its using declaration stays. In the shared window-test helpers, clickImage (a click on the centre of a named board image) probably has no callers left after this, so I delete it and keep clickAt, which it only forwarded to. I should search the project to be sure nothing else calls clickImage before removing it. Otherwise the build breaks in a test I did not touch.

The header comment lists what the file proves. It still says the winner is congratulated once, so I rewrite it: the computer rolls a quarter second after a roll ends and plays on behind the modal about box, the program ends at once by menu, Alt+F4 or closing, and the window names its desktop entry. The comment above timersKeepTheConvention also loses its first sentence about the eight named timers. The rest stays: the four rules, and the reason the periods are long.

Edge cases in the remaining convention test are unchanged. The 300 ms wait before the first reading, the before <= 3700 bound, and the > 4500 check after switching to 5000 all stay as they are. Adding the type check to an existing assertion keeps the failure message (the before value) in place, and adds no extra wait.

After this, the tests should still pin down the parts that need real timers. The convention's four rules and the precise type hold on GelbTimer. The computer's roll falls 245 ms or more and under 450 ms after a roll ends. Play goes on behind the about box, the program quits promptly, and the desktop entry name matches. I run the whole test target afterwards to make sure that nothing left over still refers to the removed helper or declaration.